The phone-contacts test file is out of step with the project's formatter. One QCOMPARE in the tab test is broken across two lines although it fits on one. Two other lines run past the line width: the export test's check of the recorded message and the "acquaintance" row in the open-targets data. I want the file to match the formatter's output exactly so that a formatting check passes and later edits produce clean, meaningful diffs. No test's behaviour or expectations should change.

Three spots in the file break the formatter's rules. In tabShowsPhoneContacts, the comparison of topLevelTexts(view) against the four group names is wrapped onto a second line even though it fits within the width. In exportButtonWritesFriends, the QCOMPARE of recorder.log against the "Записано карточек: 2" message plus the native path sits on one line that is too long. In openTargets_data, the "acquaintance" row also sits on one line that is too long. These probably crept in from hand edits made while the phone-contact loading and the vCard reader were being reworked.

I am only reflowing these lines. I am not renaming anything, shortening strings, or pulling expected values into locals. Any of those would change more than the formatter asks for and would make the test harder to compare against its history. The long comparison goes onto one line. The export assertion breaks after its first argument. The data row breaks before the final streamed value, with the continuation aligned under the first "<<". All string literals and expected values stay exactly as they are.

There is nothing new to test here. Every existing test should compile and behave as before, and running the formatter over the file afterwards should leave it unchanged. The acquaintance list now sorts phone lines in and skips ones that already appear there, ignoring case. So it is still worth running this suite to confirm that the group and child expectations in tabShowsPhoneContacts hold under that behaviour. If they do not, that is a separate fix, not part of this reformatting.